The ServeUi test for turning Save As into a download once the file is written does not compile on clang older than 16, because lambdas in the loop body use structured bindings. The test suite should build and run on those older compilers too.

The test loops over pattern/name pairs with a structured binding, `[pattern, name]`. The loop body probably uses lambdas that capture those names, for example to answer the save prompt with a pattern and file name. Capturing structured bindings in a lambda is only accepted from C++20, and clang before 16 rejects it. That breaks the whole test file on those toolchains even though the logic is fine.

I'll iterate over each pair as a plain `kind` variable and copy `kind.first` and `kind.second` into ordinary `const std::string` locals named `pattern` and `name`. Keeping the names means the rest of the body needs no edits. Any lambda that captures them now captures real variables, and converting to `std::string` gives them simple owning types. Capturing `kind` and spelling out `.first` everywhere would also work, but it touches more of the body and reads worse. A short comment explains the workaround so nobody folds it back into a binding. Test behaviour should not change: both the cfg and txt cases still run.